The LLS monitor window shows why a serial port could not be opened, but that reason always stays in English, even when the Russian interface is chosen. The reason should appear in the chosen language and should follow a later language switch while the window is open.

Today, when listen() fails to open a named port, it takes the English reason from dut::config::portOpenReason, turns it straight into a QString and puts it on the PortProblem label. No untranslated copy is kept. So retranslateUi() cannot redo that text, and a Russian user sees English. The main window already handles the same problem for its status text: it keeps the composed English string and passes it through ui::translatedCore whenever it shows it. I'll do the same here and not try to reverse-translate the label's current text.

I'll add a std::string member, portProblemSaid_, to TForm4, which means including <string> in the header and Translated.h here. listen() stores the reason in that member and shows translatedCore of it. retranslateUi() sets PortProblem's text again from the member. When there has been no problem yet the member is empty, so the text is probably an empty string, and the label stays hidden in that case anyway. A test should check that the port reason comes out in Russian and in English under each language.